The main window tests check keys, characters, commands and grid clicks in separate tables, and panel buttons and menu items do not get the same row-by-row repaint and refresh checks. All of these inputs should sit in one table, each row stating the repaint and refresh it must cause. The mode selector should also be checked by its painted pixels.

Today the file's header says the window is driven through a key table, a character table and a command table, plus the mouse on the grid, each row carrying the repaint and refresh it must cause. The panel part covers start-up state, enabling rules, controller bars and the mode selector, and only the patch area is checked by pixels. Because the tables are split, each input path probably has its own harness. Panel buttons and menu items are not rows in any of them, so they probably miss the same repaint and refresh checks.

I want one table: keys, characters, grid clicks, panel buttons, menu items and commands as rows, all held to the same expectations. The panel's controller bar answers the same requests as the sequencer's step bars, so it leaves this file and shares the step bars' table in the edit-window tests. The mode selector joins the patch area in pixel checks, still at known client coordinates and never on text pixels, since those depend on the fonts. Both header comments need rewriting to match this split.